The question asked before any bus address changes (a single address change, the planned readdressing, emergency addressing) offers only Yes and No. Users expect Yes, No and Cancel there, with No still the default. Only Yes may go ahead. Other confirmation questions should keep offering just Yes and No.

Today confirm takes only the text. The box always gets caption text 257, a warning icon, Yes and No, with No as the default, and it returns true for Yes. Callers cannot ask for a Cancel button. I add a parameter with two values, YesNo and YesNoCancel, and make every caller choose. I could have added a separate method for the three-button case, but one signature with a required argument means each question states its buttons. The return stays a plain bool: Cancel counts as No, just as closing the box would. Since No remains the default, pressing Enter still declines.

MessageBoxes, the stream-based console implementation and the RecordedMessages test double all need the new signature. The double should record the buttons of each question. BusAddressing passes YesNoCancel at its three confirm calls, the ones using texts 277 and 221. Tests need to check the standard buttons the real box shows and its default button for both variants. The addressing tests need to check that every question asked there offered Cancel.